In the check window's file section, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from each path box to its Choose... button, then to the next box, and finish on the Read button.

Right now the loop over the plan, airport and aircraft rows places each caption, line edit and Choose... button into the files grid, sets each caption's buddy and adds the edit and button to m_lockedWhileBusy, and nothing sets a tab order. Qt then falls back to the order the widgets were created in. The line edits and m_read are probably built before this loop, while the buttons are made inside it, so focus likely visits all three boxes first, or lands on Read early, and only then reaches the buttons. That does not match the row-by-row layout.

I will keep a pointer to the last widget in the chain. For each row I link the previous button to the edit, then the edit to its own Choose..., and at the end I link the last button to m_read. Calling setTabOrder inside the loop means the chain stays correct if rows are added. The first row has no previous widget, so I skip that link. A test should tab from m_planPath and check that focus goes edit, Choose..., edit, and so on, ending at m_read.